Saving and loading a startup configuration re-opens the registry key for every single entry it writes or deletes, and then reads the lists back to check the result. With many entries this is slow. Writing or removing a batch of registry entries should open each key once, while still reporting whether every entry arrived.

Today RegistryStartupList's WriteItem and DeleteItem each call OpenPlaceKey, which opens or creates the live or disabled key. Callers such as AddAll, RemoveAll, WriteLocationPlan and FinishLocationPlan loop over items one by one, so a batch pays one key open per entry. I'll give StartupList virtual WriteItems and DeleteItems whose default just loops over WriteItem/DeleteItem, so other list kinds keep working, and let RegistryStartupList override both. The override goes through a shared ChangeEach template that holds two RegKey slots indexed by enabled != 0 and opens each slot only when the first item for that place arrives. That way a place no item needs is never created. I prefer this to an eager open of both keys, which would create an unused disabled key.

A failed open, or a failed set or delete for one item, clears the overall result, but the loop still goes on to the remaining items, as the per-item loops did. Callers then switch to the batch calls. A test should write and delete a mixed enabled/disabled batch and check the values. It should also check that an all-enabled batch leaves the disabled key absent, and that one failing item yields false while the others still land.